When a long archive scan runs against a file that is not in the system's cache, the second thread reading from the file's end makes the disk seek back and forth. That slows the scan instead of speeding it up. The second thread should help only while the data is already in memory. On a cold disk the scan should fall back to the caller's straight sequential read.

Today the block-file interface is about to gain a virtual readAtIfHeld, whose default returns false. BlocksFromTheEnd will call it in place of readAt and throw Stop when it returns false. That stop hands the block back, so the caller reads that block and everything before it. In this file, the POSIX block file still only has the blocking readAt path, so the second thread would always give up. I need a real implementation here. On Linux, preadv2 with RWF_NOWAIT does what I want: it returns EAGAIN instead of waiting on I/O when the pages aren't cached. Checking residency first with mincore or fincore would be racy and would cost an extra syscall.

I loop because a short read can happen when only part of the range is cached. I retry on EINTR. Any other error, EAGAIN, or a zero return (end of file) means false, which fits the contract that data is then garbage. Platforms without RWF_NOWAIT fall back to the base default of false, and on older kernels that reject the flag the call fails and returns false, so the scan stays correct and simply runs on one thread. This needs sys/uio.h. Tests should pin down that a scan still hands over every record in order when nothing is held, and that a read failure is met in the caller's thread.